The full verification run parses the skeptic review's HTML again in each pass that reads its structure, such as the citation pass and the one-task-per-hypothesis pass. That repeats costly work on large reviews. The review should be parsed once and shared between those passes. The warnings and annotated output must stay the same as when each pass runs on its own, including for reviews the parser rejects.

Today `check_one_task_per_hypothesis` takes the review text and calls `research_tasks::extract_tasks_from_html` on it, so it parses the review itself. The caller in `run_all_verification_passes` is going to parse the review once and extract tasks from that parse. The check therefore needs an overload that takes the task records directly. The string-view version stays and just forwards to it, so the counting logic lives in one place: it skips empty hypothesis ids and upper-cases each id. I take the task vector rather than a Document because the check only cares about tasks, and this keeps HTML types out of it. The new overload gets declared in the verification text header, so this file has to include that header.

The edge case is a review the parser refuses. In that case the caller falls back to the string overload, which behaves as it always has. A test should run the full passes and each pass alone, on a readable review and on one nested too deeply to parse, and check that the annotated HTML and the shelfmark and multiple-tasks warnings match.